When no runtime folder is set, the launcher keeps its link folder in the temporary folder under a name derived from the user's id. If another user has already made a folder with that name, every copy the user starts finds no usable link and runs on its own, silently. Copies should still find each other in that case, in a place in the user's cache that only the user can make. They should keep meeting there even after the other folder disappears. When a copy does end up alone, it should be able to say why.

Today `runtimeFolder` accepts `XDG_RUNTIME_DIR` only if it is private and short enough for a socket address. Otherwise it walks the temporary folder and then `/tmp`, asking `ownFolderIn` for a folder of the user's own, and returns empty if neither works. An empty folder leaves the claim with nowhere to put its lock. `tryLock` reports `Lock::Unusable` for a failed open or a `flock` that fails other than with `EWOULDBLOCK`, but with no reason attached. So the user only sees that copies don't join up. Anyone who can write to the temporary folder can cause this simply by creating `brennomix-<uid>` before the user does.

The place to fall back to is `brennomix-link` in `$XDG_CACHE_HOME`, or in `~/.cache` when that variable is unset or relative. Nobody else can create that first, and it only counts if it leaves room for a socket address. The move has to be sticky: once the cache folder exists and is private, `runtimeFolder` returns it before looking at the temporary folder at all. If it didn't, the other user could delete their folder and split the user's copies between two places. Any other scheme that picks a different name in the temporary folder can still be pre-empted, so I don't take that route. If the cache folder exists but is no longer private, and the temporary folder's own folder cannot be had either, the answer is empty rather than something guessed.

For the "why", the claim keeps a problem text. A lock that cannot be opened or taken records its path and the `strerror` text. A claim built with an empty folder remembers that too. In the existing shared-lock test, a copy whose lock is held by a `QLockFile`, with nobody listening, must now end up `Role::Alone` with a problem that contains the lock path.

The new test fixes the environment with `ScopedEnv`. It clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and points `HOME` and `TMPDIR` inside the test's temporary folder. It then checks a sequence of cases:
- With nothing in the way, the temporary folder's own folder is used.
- With that folder made 0777, and chowned to 65534 when running as root so it isn't the user's, the answer becomes the cache folder, created 0700 and owned by the effective user.
- After the foreign folder is removed, the answer stays the cache folder.
- With the cache folder chmodded to 0755, the answer is empty, and a claim made from it ends up alone with a non-empty problem.

A cache folder left over from earlier runs would now capture the folder tests in the instance-link tests. So that test sets `XDG_CACHE_HOME` to a fresh path and restores the old value afterwards, unsetting it if it was unset before. I also need to check that `ScopedEnv` restores unset variables correctly, since the new test depends on that.